In the stream refill tests, the struct describing each queued source is called a "spec", yet it holds the actual file bytes plus loop settings. The member storing these is already named `files`. The name should say that these are source files, so the tests read clearly.

The anonymous-namespace struct `SourceSpec` carries `Bytes file`, `loopCount` and `loopStart`. That is a concrete source file with loop settings, not a specification of one. The `StreamRefill` fixture already stores a vector of them in a member called `files`. `Make` takes a parameter named `specs` and moves it into `files`. So the type name, the parameter name and the member name describe the same thing in three different words. I want to rename the struct to `SourceFile` and the `Make` parameter to `sources`, leaving `files` and all field names as they are. Nothing about behaviour changes.

Because the struct sits in an anonymous namespace, the rename stays inside this translation unit. I still need to look through the rest of the file for every `SourceSpec` mention, such as brace-initialised lists in test bodies and helper signatures, and update each one. No new test is needed. The existing ones should compile and pass unchanged, and that is the check that the rename missed nothing.